The festival definitions that the almanac ships need things the module's core vocabulary can't express today. They use the rules "tithi_at_moonrise" and "nakshatra_in_solar_month", an "arunodaya" kaala (the 96 minutes before sunrise), and a vyapti tie-break that can pick the earlier, later or longer-pervading day. They also need to say on which day a solar ingress is kept: at the moment, after sunset, or by the Kerala three-fifths rule. Definitions read under the core convention must parse exactly as they do now. The vocabulary should also report the almanac's extra rules and labels.

Today the header offers three rule names, a one-byte Kaala whose last value is full_day, and a bare is_purva_tie predicate with VYAPTI_TIE_LABELS, so a definition's tie-break is a single boolean (vyapti_tie_purva). A boolean can't hold a third choice such as "the day of longer pervasion". There is also nothing that records when an ingress is kept. The almanac's definitions need all of these. Simply widening the existing parsers would change what core definitions mean. For example, "longer" currently falls through to the later day, and core callers rely on that.

I'm replacing the predicate with a VyaptiTie struct built like Kaala and AdhikaMaasa: a one-byte enum with later as the default, from_label for the core reading ("purva" means earlier, anything else means later), and from_almanac_label, which also accepts "earlier", "later" and "longer". Kaala gets an arunodaya value appended and a from_almanac_label that first tries the almanac table and then falls back to from_label, so every core label still resolves the same way. A new Ingress struct (moment, sunset, kerala; default moment) carries the keeping rule. The extra rule names go in a separate ALMANAC_RULE_NAMES array so that RULE_NAMES doesn't change for core callers. I'm keeping the almanac and core parsers as separate functions instead of adding a flag parameter, which matches how the reader will pick one or the other by convention.

Other code has to follow. FestivalDef probably swaps vyapti_tie_purva for a vyapti_tie field and gains ingress and with_nakshatra. The Python definition reader chooses the parser by Convention and reads the extra keys only for the almanac. The vocabulary gains an "almanac" entry listing the rules and the full label sets. KAALA_REPORTED grows to cover arunodaya so that label() still has an entry for every enum value. Any other consumer of vyapti_tie_purva or is_purva_tie still needs a look, and so does the window computation, which has to handle arunodaya.

Tests should check several things:
- Under the core convention, "longer" and "arunodaya" read exactly as before: the later day, and whatever Kaala::from_label gives today.
- Case folding of "PURVA" still gives the earlier day.
- Every almanac label round-trips.
- Kaala::almanac_labels() contains labels() followed by "arunodaya".
- An unknown ingress label falls back to moment.
- The vocabulary reports the new rule names under "almanac".